The end-to-end test has two helpers that choose a menu item: one opens the menu by clicking its caption in the menu bar, the other opens it with Alt and the arrow keys. Both then step down to the item, waiting after each Down until the menu visibly moves, and press Return. That stepping code is copied in both helpers, with slightly different counts, and each relies on a mutable "before" snapshot that a shared lambda reads by reference. I want one shared way to walk down an open menu, so a fix to the waiting applies to both paths and the two cannot drift apart.

Today chooseMenuItem and chooseMenuItemWithKeys each take a snapshot of the popup region, open the menu, sleep 50 ms, and then loop. The loop re-grabs the popup into `before`, presses Down, and waits with the `changed` lambda, which compares the current popup image against `before` captured by reference. It ends with Return. The click path loops `item` times because opening by caption leaves no item highlighted. The keyboard path loops from 1 to `item`, because Alt plus Down already highlights the first item. Apart from that count and the opening step, the two loops are the same code.

I will move the sleep, the loop and the Return into a private member, chooseDown(QRect popup, int downs), and declare it next to the other helpers. The click path calls it with `item`. The keyboard path calls it with `item - 1`, so the number of Down presses stays what it is now. Inside the helper each step takes its own const snapshot and uses its own lambda comparing against it, instead of reusing the caller's `changed`. That way the helper does not depend on a mutable variable owned by the caller, and in chooseMenuItemWithKeys `before` can become const, since it is only used to detect that the menu opened. In chooseMenuItem the opening still uses the caller's `changed` and `before`. The comment there loses its sentence about waiting per key, because that explanation now belongs on the new helper.

I considered passing the caller's lambda and snapshot into the helper. That would keep the reference-capture coupling I want to remove, so it is not worth it. One edge case: with `item` equal to 1 on the keyboard path, `downs` is 0. The loop does not run and Return picks the first item, which matches today's behaviour. The 50 ms pause still runs before Return, as it does now.

This is a refactor of test helpers, so no new test is needed. The existing end-to-end tests that choose menu items through both paths should pass unchanged. Any test choosing the first item by keys covers the zero-Down case, and tests choosing deeper items cover the per-step wait.